When several processes start at the same moment against a fresh user folder, each one may create the per-user secret that ipcName mixes into shared-memory and other IPC names. If two of them write different secrets, or one reads a half-written file, they compute different names and then fail to find each other's shared objects. All processes that race on a fresh folder should settle on the single secret that was written first, so every one of them derives the same IPC name.

ipcName, when KELTO_IPC_NAMESPACE is set and HOME points at a private folder, tags each name with a secret kept in that folder. The existing test already checks that a different secret gives a different name. What is not covered is first use: the secret is probably created by a check-then-write, so concurrent first callers can each generate their own value and return inconsistent names. Whatever the creation path is, it needs to make the file appear atomically. That probably means writing to a temporary file and linking it into place, or opening with exclusive create. A loser must then read back the winner's content rather than keep its own. A reader must never see a partial file either. That creation code still needs a look and a rework.

To pin this down I want a real multi-process race rather than threads, since the failure is between processes. In a Scratch folder with the namespace and HOME set, I fork eight children. Each calls ipcName("X") and writes the result plus a newline to one shared pipe in a single write. Such a short line stays below PIPE_BUF, so the lines don't interleave. The parent closes the write end and waits for every child, checking each exited with status 0. It then drains the pipe. After that the parent computes its own ipcName("X"), which now reads the settled secret. The collected output has to equal that name repeated eight times. Children use _exit so no test-framework teardown runs twice. The new test needs <vector> and <sys/wait.h>.